The result types for reading and writing whole files are about to carry more than an error code: the owner of a refused link, the file actually written through a link, a temporary file left behind. Today every failure path builds its result by listing fields positionally, such as an empty byte buffer followed by the error. Each time a field is added, all of those sites have to be rewritten, and any that are missed draw compiler warnings. A failed result should be spelled by naming only the error, so that callers stay correct as the types grow.

In the Windows reader, `readWholeFile` exits early in eight places: a name whose kind is refused, an open that fails, a folder reported as access denied, a handle of the wrong kind, a size query that fails, a file over `largestFileSize` or one whose buffer cannot be allocated, and a `ReadFile` that fails. Every one of them returns `{{}, kind}`, which depends on `FileRead` being exactly a byte vector followed by an error. On the write side, `WriteResult` now gains `owner`, `writtenAs` and `leftBehind`, and gets a static `failure(error, link)`. `FileRead` will probably grow in the same way, so brace-initialising it by position becomes fragile and noisy.

I want the same shape on both sides, a static `failure(kind)` on `FileRead`, and every early return here goes through it. A constructor taking an error would make `FileRead result;` and the success path awkward. Designated initialisers would still break whenever field order changes. A named factory reads clearly at the call site and leaves the success path alone: it still default-constructs, resizes `bytes` and fills it in pieces of at most `ioPiece`. The folder case keeps its check that `ERROR_ACCESS_DENIED` comes with `isFolder(wide)`. The `bad_alloc` catch still maps to `tooLarge`. None of the conditions change, only how the failed value is built.

Other readers, such as the POSIX one, probably return the same aggregate and need the same treatment, and `FileRead`'s declaration needs the factory. The loop that stops when a read returns zero bytes is left alone here. A test should check that each failure kind comes back with an empty `bytes` and the right error. That covers a missing file, a folder, a file just over `largestFileSize`, and one exactly at it, which should still read.